When an application destroys its last message queue, the desktop window stays up, and its display thread keeps running until process exit. By then the graphics driver may already be torn down. The desktop should close as soon as the application leaves PM.

Right now WinDestroyMsgQueue destroys the queue's windows, completes pending sent messages, deletes the queue and notifies idleCv. Nothing ends the display thread. It only goes away with the process, when statics and possibly the graphics driver are already gone. So after removing the queue, I check whether any non-internal queue remains. The script player marks its own queue internal, so it must not keep the desktop alive. If none remain, I end the display. I switch the lock_guard to a unique_lock so I can release State().mutex first. The display thread takes that same mutex in its loop, and stopping it joins the thread, so holding the lock would deadlock.

The display side needs more work. gBackend becomes mutex-guarded, so Wake() can't race with the backend's destruction. A stop flag is checked before and after WaitEvent, which covers a stop that arrives before the backend exists. A runner that joins the thread gives an exit path as well: at exit, an interactive backend is released instead of destroyed. Tests should pin down three things. Destroying the last application queue ends the display thread without deadlock. An internal queue alone doesn't keep the desktop up. The player doesn't click before the display is ready.